Audio and network threads currently run at ordinary scheduling priority, so under CPU load the ALSA callback, the paced device loop and the network I/O loop can be delayed, which causes glitches and late playback. These threads should request real-time scheduling where the system allows it.

In PortAudioDevice::OpenAt, the stream opens and the rate gets recorded, but nothing asks for real-time priority. With the ALSA host API, PortAudio's callback thread only runs real-time when the stream requests it, so right now it competes with everything else. I'll check the stream's host API through Pa_GetHostApiInfo on the output device's hostApi. Only when it is paALSA do I call PaAlsa_EnableRealtimeScheduling. That needs pa_linux_alsa.h, and the build has to make that header available. Other host APIs are left alone because that call only applies to ALSA streams. I also guard against a null info pointer. If the system refuses RT, the request just fails, and playback should go on at normal priority.

The device callback is not the only thread that keeps time. PacedDevice's worker and IoLoop's thread also set the pace, since a packet read late is played late. Both should call the shared helper AskRealtimeScheduling at the start of their thread bodies. A test should confirm that OpenAt still succeeds when real-time is refused, and that non-ALSA streams skip the call.